A save into a folder goes through a temporary file named ".talvenix-" plus a short suffix. When a save is interrupted, that file stays behind and nothing ever removes it, so folders slowly fill with hidden leftovers. The next save into a folder should clear such leftovers, but only ones that are plainly our own and plainly abandoned: regular files of exactly our name form, owned by the current user, and untouched for about a day. Anything else must stay, including folders, links and files that only look similar. The save itself must still succeed and write the new content.

As I understand ZapisBezpecne, it writes the new content to a temporary file next to the target and then puts it in place, so the target is never left half-written. The existing test PlnyDiskNechaPredoslySubor already checks that a failed write leaves only the old posudenie.kr1 and no stray names. That covers failures the code notices. It does not cover a save cut short from outside, by a killed process or lost power, where the temporary file probably just stays in the folder. I want the next save into that folder to tidy up after it.

The risk is removing something that is not ours to remove. A file of our name form may belong to a save still running in another process, so age is the guard. I'll draw the line at about a day: the test puts a file last changed 23 hours ago among those kept and one from 25 hours ago among those removed. A file owned by another user is not ours even if the name matches, so ownership is checked as well. The name must match exactly. The test keeps ".talvenix-ab12c" (one character short), "talvenix-ab12cd" (no leading dot) and ".talvenix-AB12CD" (upper case), and removes only ".talvenix-ab12cd". A directory with that name stays, and so does a symbolic link. For the link, the check must look at the entry itself and never follow it, so that "cielodkazu" keeps its old content. Cleaning at program start or on a timer would also work, but the save already knows the folder and already writes into it, so that is the cheaper place. It also touches only folders the user is actively saving into.

Some edge cases shape the test. The case with another user's file needs lchown to uid and gid 65534, which only root can do, so that case skips otherwise rather than fail. Ages are set with utimensat and AT_SYMLINK_NOFOLLOW, so the link's own time is old, not its target's. That pins down that a link is kept because it is a link, not because it looks fresh. For that I need fcntl.h for AT_FDCWD and the flag, and ctime for std::time. Whatever happens to the leftover, the save must still report no error and posudenie.kr1 must hold kNovy. Tidying is a side task, and I think a failure to remove a leftover should not fail the save. I should check that the implementation behaves that way.

On the implementation side, ZapisBezpecne, or whatever creates the temporary name, needs a scan of the target's folder after a successful write. The name test has to agree exactly with how temporary names are generated. If the generator's alphabet or length differs from what the test assumes, that needs a look before I fix the pattern.

The test is one parameterised suite, Zvysky, built on the existing Priecinok fixture. Each case places one entry before the save and states whether it is gone afterwards, checked with symlink_status so that a link is judged as itself. The cases cover the old own file, a fresh one, another user's file, the three name variants, a directory and a link.